When reading SQLite rows, only one reader skips SQLite's UTF-8 to UTF-16 translation for all-ASCII text. The table cursor's row reading and the typed string path (string, memo and formatted memo fields) still pay for that translation on every text value. Since most stored text is plain ASCII, every SQLite read should get this saving, with results unchanged. Separately, the "Unable to fetch row" error for a failed step is built by hand in two places. Both places should report it the same way, so the two copies cannot drift apart.

Today `sqliteStored` and `sqliteCanonical` turn a text column into a string through `sqliteText(...).toString()`. That asks SQLite for the UTF-16 form, so the engine translates every value, even one that is pure ASCII. The shortcut lives in a separate `sqliteValue` helper in another file. It reads the UTF-8 bytes, and when every byte is below 0x80 it builds the string with `QString::fromLatin1`. Only the reader that calls that helper benefits. `readSqliteRows` and the typed string case in `sqliteCanonical` never pass through it.

The fix belongs at the lowest level. I'll add a text-to-string function next to `sqliteText` with the same ASCII test and a fallback to `sqliteText` for anything else, and have both `sqliteStored` and `sqliteCanonical` use it. Then `sqliteValue` adds nothing over `SqliteStoredValue`, so I'll delete it and call `SqliteStoredValue` directly. Keeping the wrapper and routing the internal callers through it would mean exporting a second, nearly identical entry point for no gain.

A few details need care. `sqlite3_column_bytes` must come after `sqlite3_column_text`, so the count is in UTF-8 bytes. The fallback calls `sqlite3_column_text16` afresh, so holding the earlier UTF-8 pointer does no harm. ASCII is the same in Latin-1 and UTF-8, so the result equals what the UTF-16 path gives. For an empty text I still need to check whether `sqlite3_column_text` can return a null pointer here. If it can, the range check passes trivially, but `fromLatin1` of a null pointer probably yields a null rather than an empty QString, and I want to confirm that matches the old result. NULL columns probably never reach this function, since `sqliteCanonical` guards on `SQLITE_TEXT`, and I'll confirm how `sqliteStored`'s switch routes them.

For the error, I'll export a function that builds the `QSqlError` from `sqlite3_errmsg16` and the result code, declare it in the header with a forward-declared `QSqlError`, and use it both in `readSqliteRows` and in the step reader in the other file. Tests should read ASCII, non-ASCII and empty text through both the cursor path and the typed string path and compare them with the driver's values. They should also force a failing step and check that the message, type and code are the same from either reader.